Every arena allocation is an out-of-line call, even though most cells are a few bytes and fit in the room left in the current block. Make the common case cheap, a bump and a bounds test at the call site, without changing behaviour, including under AddressSanitizer.

Today arena_allocate lives in the source file. It treats a zero size as 1 and, probably after more checks than are visible to me, aligns the cursor, and it opens a new block when the room left in [cursor, limit) is too small. cursor and limit are file-local globals in an anonymous namespace, so a caller cannot reach the fast case without a call. I am moving cursor and limit into arena_detail as inline variables in the header, and the source file picks them up by using-declarations, so the rest of its code keeps working unchanged. The inline arena_allocate in the header then does the bump itself and falls back to allocate_in_new_block, which is the old function body under a new name.

The inline path has to be exact. It rounds with uintptr_t arithmetic, and it checks start <= end before size <= end - start, so the subtraction cannot wrap. With both pointers null, before the first block, it falls through to the slow path. A zero size also goes to the slow path, so the size-1 rule stays in one place. Under address_sanitizer the inline path is skipped entirely, because the slow path has to mark each cell as it is handed out. Tests should cover zero-size requests, large alignments, a cell that exactly fills the block, the first allocation, and ASan builds.